Today every book that fails the FictionBook schema goes to the invalid-files folder, even when it is well-formed XML with a FictionBook root that any reader opens fine. Unticking "Валидация" should make the run lenient: such readable books get sorted like valid ones, and the schema's complaint is still reported for them. Only books that cannot be read are set aside.

Right now Check keeps the parsed head (the root with its description) only when the stream judges a book valid. A NotConforming verdict returns 2 with ErrorText but drops the head, so the caller has no tree and cannot tell a readable non-conforming book from an unreadable one. I will keep the head on that path too, and update the header comments so that a book that loads, valid or not, leaves its root and description in place. I will also add a query that reports whether the loaded root is FictionBook in the FictionBook 2 namespace. The run will use that query together with verdict 2 to let the book through.

There are edge cases. A book can load but have a foreign root, or no namespace. Such a book must still be invalid, which is why I check both the name and the namespace href. Metadata that cannot be read is another case: it still ends a strict run, but in lenient mode only that book should be set aside. Tests should cover both checkbox states on a non-conforming book, and confirm that a truncated file lands in bad either way.